When a large JPEG opens, the viewer first shows a reduced preview while the full image decodes. That preview reaches the view with no copy at the size it will be drawn at, so the window's first paint has to scale it on the spot, which makes that first paint slow. The full image already arrives with such a copy. The first look, including a camera raw's own first look, should arrive the same way, so that its paint is a plain copy and the image appears as quickly as possible.

Today the first look takes a short path. `ImageLoader::decodeFirstLook` calls `jpegPreview` for a reduced image and its full size, fills a `LoadedItem` with the image, path, `preview` and `fullSize`, and emits it. `ViewerDocument::itemLoaded` then emits `firstLookReady(image, fullSize)`, and `ViewController::firstLookReady` calls `showFrame(0, image, fullSize, true)`. That call leaves `showFrame`'s `screenCopy` argument at its default empty `QImage`. So the renderer is handed a small preview, sized as the full image, and has to scale it during the paint. The full decode already computes a screen copy through `drawn()` and `screenCopyFor` off the GUI thread, so only the first look pays this cost, and it falls on the very first paint of the window.

The fix is for the first look to carry its own screen copy, made in the background task that decodes it. The target size comes from the drawn-size function applied to `fullSize`, not to the preview's own size, because the preview stands in for the full image. That size is often larger than the preview, so unlike `screenCopyFor`, which area-averages down, this copy usually enlarges the preview. I want a separate static helper, `firstLookCopy(image, fullSize, drawn)`, that scales with `Qt::SmoothTransformation`. I could scale in `ViewController::firstLookReady` instead, but that would put the same work back on the GUI thread just before the paint, which is the cost I am trying to remove.

The edge cases need care. `firstLookCopy` returns a null image when no drawn-size function is given, when the image is null, when the computed size is empty, or when it already equals the preview's size. In each of those cases `showFrame` gets the empty `QImage` it gets today and draws as before. In `decodeFirstLook` I build the copy only when `Cancellation::requested()` is false, because a first look for a load that has already been superseded should not spend time on an enlargement. The camera raw first look inside `decodeFile` also gets a copy through `drawn()`. The header comment already says `drawn()` is asked only once the image is decoded, so calling it after the preview exists fits that contract.

The plumbing follows from this. `decodeFirstLook` gains a `std::function<DrawnSize()>` parameter to match `decodeFile`. `loadFile` captures `drawn` in the first-look task and passes a small lambda that returns it. The `firstLookReady` signal in `ViewerDocument` and the matching slot in `ViewController` both gain a `const QImage& screenCopy`, and `itemLoaded` forwards `item.screenCopy`.

Because I am editing `ViewController` anyway, I will also reflow its over-long calls and connects to the column limit and move `<QWindow>` into sorted order among the includes. That part is only layout and changes no behaviour.

The test should load a large JPEG through `loadFile` with a drawn function of `pixels / 4`. The full item is 1600 by 2400, so its screen copy must be 400 by 600. If the first look wins the race, its `fullSize` must be 1600 by 2400 and its `screenCopy` must also be 400 by 600, which means it was enlarged from its smaller preview. The existing checks stay: at most two items arrive, and nothing is delivered after the full image.